The CLI sources, starting with the command header, use formatting inconsistent with the project's style. Braces sit on their own lines after struct and class names, comment spacing and include order vary, and brace-init lacks inner spaces. They should follow one consistent format so diffs stay clean and reviews focus on behaviour.

In the command header, CliCommand and CliRegistrar open their braces on a separate line. The trailing comment after the usage field is padded with three spaces so it lines up with the comment on summary. The sibling command files drift the same way: empty bodies written as {} or as an empty block over two lines, brace-init like {0} without inner spaces, one-line case labels, includes out of alphabetical order with a blank line after the command header, and long lines left past the column limit. The cause is that nothing enforces a single formatter style.

I am reformatting these files in one pass rather than hand-editing only the worst spots, so the whole CLI tree settles on one style. That style puts braces on the same line for type definitions, uses a single space before trailing comments, writes { } for empty bodies, and keeps includes sorted. Nothing here changes behaviour. The fields and registration logic stay exactly as they are. The only risk is include reordering, so I will still check that the reordered headers compile and that nothing depended on their order. The existing CLI tests should pass unchanged, since output and exit codes stay the same.